With no printer installed, a print goes to a PDF file in the chosen folder, named after the document, and it silently replaces any file of that name already there. Two employees with the same name, or another program's PDF that happens to share the name, get overwritten. That loses earlier prints. A print should replace only an earlier print of the same document. When the name is already used by something else, the print should go to another free name and leave every other file untouched.

Today, with no printer, the service builds the path with pdfPathFor(folder, documentName) and calls writePdf on it. The test double does the same. writePdf makes the new file complete before it replaces an older one of the same name, but nothing asks whose file that older one is. The name is the only identity a document has, and names collide: "Bulletin DUPONT Marie MARS 2004" can belong to two different employees. A folder or a foreign PDF can also sit at that path.

I'll give PrintJob a documentKey, meaning what tells the document apart, with "" when the name is enough. I'll also give it otherFileNames, fallback names that separate same-named employees. writePdf embeds a digest of the key, or of the name when there is no key, in the file. pdfDocumentKey reads it back, returning "" for a file it cannot read or that carries none. pdfFileFor then tries documentName, then each of otherFileNames, then documentName numbered "(2)", "(3)" and so on. It takes the first candidate whose file is missing or carries the same key. A file it cannot tell, including a directory, counts as taken, so only a proven match is ever overwritten. I could compare by name or modification time instead, but neither proves the file is ours. printToPdfFolder wraps the choice and the write, and qtPrinterService's no-printer path and the scripted double should both use it, or at least pdfFileFor, so tests exercise the real choice. pdfPathFor keeps its sanitising and becomes a plain name-to-path helper.

The test should cover a set of cases. An empty folder, or one holding our own earlier print, gives Doc.pdf. Another document, a foreign PDF or a folder at Doc.pdf pushes the print to the other name. Our own print under the other name is reused. When every name is taken the print falls to "(3)", and our own "(2)" file is reused. Files that aren't ours must stay byte-for-byte unchanged.